Long package copies written through the local file output stream leave every byte dirty in memory until the final sync. That sync then stalls writing everything at once, and dirty pages pile up meanwhile. Writes should be handed to the disk progressively behind the writer, window by window, without changing what lands in the file.

EseFileEx today can only Sync the whole file through vykKernelFsync, or Truncate it. It has no way to push a byte range to the disk without also asking for durability. The output stream needs exactly that. It has to start write-back of a window it has just finished, and later wait for an older window, so the pages can be dropped. I am giving EseFileEx a WriteBack(offset, length, wait) on top of the new kernel range call. Without `wait` it passes only the write flag. With `wait` it also passes wait-before and wait-after. Like Sync and Truncate, it refuses a closed descriptor with EBADF and folds any positive result to 0.

A full Sync per window is what the code makes easy, but it would force metadata and flushes each time, and that is far too heavy. A length of 0 means to the end of the file.

There is a caveat to document: a write error reported here may no longer be reported by Sync, so callers must check WriteBack's result.

The stream has to track its position itself. A seek from the end leaves the position unknown, and write-behind then restarts at the new position. Tests should pin down that the file holds the right bytes after interleaved writes and seeks, and that the kernel call rejects unknown flags, negative offsets and closed descriptors.